Pasting or inserting a large multi-line block in lines mode is slow, because every full line goes into the buffer on its own. When the caret stands below the last line, the caret also ends up past the inserted text instead of right after it. Full lines should go in as one block before the caret line, or after the last line. The caret should land just after them, and the returned line count should be unchanged.

Today `InsertLinesMode` walks `pieces` and stops at the first piece that is not `Broken`. For each full line it calls `fLines->Insert` at `fCaretY - 1`, or `fLines->Add` when the caret is below `LineCount()`, then bumps `fCaretY`. With thousands of lines that means thousands of separate inserts. Each one probably shifts the rest of the list and fires its own change handling. There is also a quirk with the caret. If it starts several lines below the end, each `Add` appends directly after the last line, but `fCaretY` keeps counting up from its old value, so it ends well past the new text. The trailing piece is then inserted at `fCaretY - 1` from that overshot position.

I plan to treat every piece except the last as a full line, so the count is `pieces.size() - 1`. I clamp the insertion index to `std::min(fCaretY - 1, LineCount())`, open that many slots with one `InsertLines` call, and fill them with `Put` through the existing `trimmed` lambda. Then I set `fCaretY` to just after the block. This relies on the splitter marking every piece but the last as `Broken`, which I still need to confirm, along with how `InsertLines` reports changes and works with undo. Because `lines` becomes const, the count that can grow for a standalone trailing line moves into a separate `result`. Tests should cover the returned count, trailing-space trimming, the caret position in the middle, at the end and below the end, and empty input (a single piece).